The analyser test that feeds a FIFO too small to hold a whole frame only sleeps 50 ms and then checks that no spectrum appeared. On a slow or busy machine the analysis thread may not have run yet, so the test can pass without proving anything. It also never checks that the thread left the FIFO's contents alone. I want the test to wait on something that shows the woken threads have actually had their turn. It should also confirm exactly how many samples stay queued for each capacity.

Today the test loops over capacities 2048 and 4096. For each one it pushes eight 1024-sample sine blocks into a fresh FloatAnalyser, sleeps 50 ms, and expects checkForNewSpectrum to be false and the averaged bin to be zero. The sleep is only a guess at scheduling. A false result may just mean the thread has not woken yet. Nothing checks that the thread refrained from draining or disturbing the samples it could not use.

My plan is to use a control analyser as the clock. It is set up with fftSize + 1 slots, so it holds exactly one frame. I feed it the same blocks, but only after the analyser under test has received all of them. Once waitForSpectrum reports a frame from the control, threads woken the same way have had time to act. That is a causal signal rather than a duration. I build the blocks once so both analysers see identical data. I assert on the control with ASSERT_TRUE, so a control that never produces a frame fails loudly instead of letting the real checks pass vacuously.

I also pin down how full the FIFO should be. An AbstractFifo of n slots holds n − 1 samples. So 2048 slots take one block of 1024 and 4096 take three, giving getNumReady of 1024 and 3072, with later blocks dropped. SCOPED_TRACE on the capacity replaces the per-assertion streaming. Both threads have to be stopped at the end. waitForSpectrum is becoming a shared test helper in tavik::test, and I still need to confirm this file can reach it.